The run should be able to spread its work over several threads, and the user needs to choose how many. The --threads switch sets the number. When it is not given, the SEGSCOPE_THREADS environment variable sets it. When neither is set, the run uses one thread per processor the process may use. A bad or out-of-range environment value must not break the run or start an absurd number of threads. The choice has to be predictable and covered by tests, because the output must not depend on it.

The run tests exercise RunReport and the state of the conversation store. Nothing in them pins down how the thread count is chosen. RunThreads decides it in order. A positive Settings.Threads from the switch wins. Otherwise SEGSCOPE_THREADS is parsed with strtol, accepted only when the whole string is a number of at least 1, and capped at kMaxThreads. Otherwise the run falls back to AvailableProcessors. The environment variable is useful because scripts and test setups can fix the count without touching each command line. But it comes from outside the program, so its parsing needs the closest checks.

I want one table-driven test rather than several small ones. Each row gives a switch value, an environment value or unset, and the expected count, with 0 meaning "the processors". The rows cover several cases:
- The switch is taken even when the environment says otherwise.
- The environment is used only when the switch is 0, including the value "1".
- "0", "x" and the half-number "2x" are rejected and fall back to the processors, not to some parsed prefix.
- "5000" is clamped to 1024, which matches the limit in the command-line error message.

The test changes the real process environment. So it saves any existing SEGSCOPE_THREADS first and restores or unsets it at the end, so that other tests are unaffected. SCOPED_TRACE names the failing row.

The file needs cstdlib for getenv, setenv and unsetenv. It also needs the pipeline headers: the workers header probably declares AvailableProcessors, and the reading header probably declares what the file's existing tests used from the old app pipeline header. Clamping of the switch itself probably belongs to command-line parsing, which has its own tests.